The FVC effort calculations are not hardened against malformed input curves. Real recordings can contain timestamps that stall or go backwards, NaN or infinite volume and flow samples, very short or empty curves, and flat volumes. Today nothing confirms that Calculate, CalculateFlows, ComputeCrossTestVariables and RecalculateRatios survive such curves. Nothing confirms either that a clean curve, with finite samples and strictly rising times, leaves every stored variable finite. Bad curves must never crash and must not raise reports. Clean short curves must never store an infinity or a NaN, because those values reach reports and later ratios.

The existing tests drive KPLFVCEffort with hand-built curves and check specific variables, such as variable 71 being 2.0 / v62 when v62 is nonzero and 0.0 otherwise. No test feeds the whole pipeline random, degenerate data. Divisions by a zero time span, by a flat volume, or by a zero peak can probably produce infinities. Interpolation over times that do not rise, and NaN samples, can probably spread NaN into the stored variables. I expect to find divisions in the calculation code that need guards. Those fixes belong in the implementation file. This file gets a test that catches regressions.

I want a randomized property test rather than more hand-picked cases. The failure space is combinatorial: length, monotonicity, and where the bad samples sit. A seeded std::mt19937 keeps it reproducible, so I need <random> and <limits>. Each of 400 rounds alternates clean and dirty. A clean round's curves have strictly increasing times, with steps of 0.001 plus up to 0.05, and finite volumes and flows. A dirty round's time steps can be negative. About 5% of the samples get NaN or an infinity in v, f or t. Curve lengths run from 0 to 80, so empty and one-point curves are covered. The expiratory curve and the inspiratory curve use opposite flow signs. The flow-volume loop gets no times. The fixture scalar is random in [0, 20).

For every round I run Calculate, CalculateFlows(1), ComputeCrossTestVariables and RecalculateRatios(0). Dirty rounds only have to finish without crashing. On clean rounds I check every number in KPLFVCEffort::kVariableNumbers with std::isfinite. The message reports the round, the variable number and its value, so a failure can be traced. Finite values may still be zero or clamped, which is fine. A ReportCapture spans the whole loop and must count zero at the end. That covers the dirty rounds too: garbage input should be handled quietly and not turn into an assertion or report.

Edge cases I have to think through in the code are n equal to 0 and 1, volumes that never change, and NaN times in the middle of a curve. Flow that is mostly one sign can still briefly cross zero, because the flow is scaled by (unit − 0.1). If kVariableNumbers is not public yet, it has to be exposed so the test can iterate it.